The file-reading and file-scoring benchmarks can include one-time setup in their measured time. The lazily created data file, and for scoring the model, may get built inside the first timed iteration. That inflates results and makes them depend on run order. Make these benchmarks measure only the operation itself.

`data_file()` returns a reference to a path string, and `model_handle()` returns a model, and both are probably lazily initialised statics. `BM_read_file_xyw` only calls `data_file()` inside its timing loop, so if it runs first, writing the data file lands in the first timed iteration. `BM_model_score_from_file` touches `data_file()` before the loop only while building the `.scored` path, and it calls `model_handle()` solely inside `model_score_from_file`'s arguments. Model construction can therefore be timed too. I'll warm both up by calling them once before the `for (auto _ : state)` loop and leave the loop bodies unchanged.

An alternative is pausing timing inside the loop, but that adds overhead to every iteration and runs against how the functions are already designed to cache. A fixture is heavier than needed. Warm-up calls are idempotent, so they do no harm when another benchmark has already initialised things. I should check that other benchmarks using these helpers get the same treatment. A good check is that the first iteration's time is in line with the later ones.